The run core is driven directly by the main window and by the command line. Each repeats its own set-up, and the core itself reads and warns about the cut number text. Neither front end learns when the run journal could not be started or was not written in full, so a user can believe a run is undoable after a restart when it is not. A caller also cannot insist on a journal, cannot refuse a destination that lies inside an included path, and cannot tell where each included path ended up. Both front ends should share one run setup and get these facts back as results.

Today RunInputs carries cut_number_text, and RunReorganize parses it with ParseCutNumber. When that fails, the core calls prompter_.Warn with the cut-number message itself. That ties the core to one front end's wording and one way of showing it. I want the front ends to parse their own text. RunInputs will hold an optional cut, defaulting to 0, and a missing value still ends the run as BadCutNumber. It ends at the same point as before: after the NoDestination check and before the line numbers are emplaced. The core just stops speaking for the front end, and the comment on BadCutNumber should say that the front end explains it.

The journal handling is the bigger gap. The run calls inputs.journal->Begin(destination) and ignores what comes back. It calls Finish(stopped) the same way. That step also sits after the records have been reset and RunDestination set. So if I let a caller require a journal, a refusal there would already have thrown away the previous run's records. I'll move the journal block up to just after MakeReLevelSetup, before sets_ are cleared and records_ are reset. Then JournalNotStarted truly means nothing was changed or recorded. Begin's JournalStart goes into RunReport.journal_start, and anything other than Started sets journal_failed. journal_required decides whether that ends the run or lets it go on unjournaled. A false return from Finish also sets journal_failed. Since RunReport now holds a JournalStart by value, the forward declaration of RunJournalWriter no longer suffices, and the header has to include RunJournalWriter.h. The implementation file switches from RunJournal.h to RunJournalWriter.h for the same reason.

For the placements, I'll keep a TEXT_LIST parallel to the Include list, named RUN_PLACEMENTS. I'll size it to include_entries.size() with empty strings once the checks have passed, at the same point the records are replaced. The loop then changes from range-for to an index, so that ProcessPath can write through a std::string* to that entry. I prefer this to a map keyed by path text: the list can hold repeats in principle, and position is what a front end already has. Paths that are missing, filtered out, outside the destination or not reached before a stop simply stay empty. ProcessPath's implementation needs a look to set the pointer on every branch that does place a path.

The destination-inside-source refusal and the required journal are rules a session is given, not core defaults. A new RunSession will own the Reorganizer, the results and the journal writer. It wraps the front end's EventPump with its own stop flag and can restore from the journal. DestinationInsideSource and source_holding_destination live in the core's enum and report so that both front ends see one set of outcomes. The check itself probably belongs in the session, before it calls the core. The file's opening comment should stop describing the main window's handlers and point at RunSession instead.

Other callers have to follow. The command line stops including ReorganizeRun.h and RunJournal.h and goes through the session. Its cut-number error and journal warnings come from the report. The main window's handlers will need the same rework, and they still need checking for any use of cut_number_text.

Tests should pin down several things. A missing cut gives BadCutNumber with no prompter call. A required journal that fails to begin gives JournalNotStarted and leaves the previous records and placements intact. The same failure without the requirement runs with journal_failed set. A Finish failure alone sets journal_failed. Placements line up by index, with empties for skipped paths and for paths after a stop. A Simulate run still retires an existing journal.